Print data that looks whole but is damaged, such as a file cut between records with no closing $E, goes unreported. It should be named in the report window's opening message and list. The real-viewer test should keep using well-formed data.

The test TheRealViewerShowsTheReportWhileTheWindowWaitsDisabled writes DM003KAT.PDT as two heading lines, a `$1 JKJU_TT8.PFM` record and field 00 with 1035.000, then stops. It has no end record. Until now that passes as a whole file. Once a missing $E counts as damage ("終わりのレコード $E がありません"), this fixture would be reported as damaged. The report would probably open with a problems message and mark a ※ line. That would change what the real viewer is given and what it writes to the PDF, for reasons that have nothing to do with this test.

I could loosen the test so it tolerates the problem. I won't, because the test is about the window waiting, disabled, while the viewer shows an ordinary report. Damage belongs in the report-window tests. So I end the fixture with `$E\r\n`, with the same CRLF line ending and the same cp932 conversion as the other lines. Nothing may follow $E, since lines after the end record are now damage too. The rest of the test, and what it checks about the window and the PDF, stays as it is.